The word book still reports each addition or removal through the network helper's HUD prompt. That couples a purely local favourites store to a networking class. The dictionary screens are moving to one shared screen toolkit for their overlays and messages. The word book's "added" and "removed" notices should come from that same place and look the same as the rest.

Right now WordBook includes core/session/QBNetworkHelper.h only to call QBNetworkHelper::hudPrompt, with kAdded or kRemoved. That happens in four places. Two are in toggleRow, which also flips the star image. The other two are in setMember, which only prompts when membership actually changes. Nothing else in this file needs the network helper. The neighbouring dictionary controllers are switching to core/session/ScreenKit.h, for example kit::progress replacing the hand-built HUD. So I swap the include and route the four prompts through kit::toast.

I keep every other part of the logic as it is. The has/erase/push_back sequence, the star updates and the store(book) calls all stay. That means the edge cases carry over unchanged: setMember stays silent when the requested state already holds, and the message constants are the same. The call is a one-for-one swap, so I don't add a wrapper that would keep the old helper alive. A test should pin down that toggling twice shows the added notice and then the removed one. It should also check that setMember with an unchanged state stores the book but shows no notice.